At the end of a game of several players there is no proper box showing who won and how everyone placed, each player marked by their colour. That box is wanted. The test window should record it on its own, so tests can check its title and lines.

The test double of the window keeps what the game shows. It records plain messages in zpravy, error boxes in chyby and dialogs in dialogy, and it calls behemModalu from each modal box so a test can act while the box is open. The window interface is getting a standings box for the end of a game of several. Its default implementation joins the title and the lines into one text and passes it to showMessage. If the fake kept that default, the standings would land in zpravy as a single string. Tests could not tell them apart from ordinary messages, and they could not check the separate lines.

So I give the fake its own override. It stores the title and the RadekPoradi lines together in a new poradi vector, and it calls behemModalu the same way showMessage does. A test should then check several things after a game of several ends. There should be one standings entry with the winner's title. Its lines should be in score order. Nothing for the standings should go into zpravy. Through behemModalu, a test can also check that the demo timer is still off while the box is open, because a game of several now switches that timer on only after KonecHry.